Today scenario-tool's compile stops at the first error in a scenario's texts. An author has to fix that error and run the tool again to find the next one. I want a way to see every error the compile would record in one run, each with file, line and column. It must not write binary files or change the folder.

The tool has compile, dump and plan commands. Compile runs the packager's own stages on the texts and stops at the first error it records. That is why authors only ever see one problem per run. I mean to add a separate check command next to CompileCommand in the header and declare CheckCommand with the same signature. Like the other commands, it throws UsageError for a bad command line. Folding this into compile as a flag would muddle compile's exit codes and its binary output. A separate command can promise that nothing is written. The plan is that after each error, the record at fault is set aside in memory and the texts are read again, so the stages themselves stay as they are.

The command takes either a scenario folder or DIR with --name and --train. It should share the argument checks (IsScenarioFolder, RequireFolder, and the file-name limits) rather than copy them. The usage comment at the top of the header needs the new line, and the command table needs its help text. Tests should cover several errors in one run, each printed as FILE:LINE:COLUMN with a caret. They should check that signalling-walk errors name the cell and its metres, that no file appears in the folder, and that the exit status is 0, 1, 3 or 64 as appropriate.